Copying a very large selection can end the program under Wine. Wine passes clipboard data to its server in one write, and Linux cannot make a write that large. Only the binary view's hex copy keeps under this limit today, and it does so with its own arithmetic. Text copies and other clipboard data have no such guard. Every piece of data put on the clipboard should respect one common limit, and the hex copy cap should follow that same limit.

Today this header works out the Wine limit by itself. It holds the single-write ceiling (0x7FFFF000) and a 64 KiB margin. From those it derives kQdMaxCopyBytes: the UTF-16 character budget, less the terminator and the longest header-and-line overhead, divided by three characters per byte. That keeps the hex copy within bounds, but the knowledge sits in the binary view alone. The clipboard's SetAsText allocates whatever it is handed, and Replace hands any global block to the clipboard unchecked. So I am moving the bound into a shared platform header that both the clipboard and this view include. The clipboard then checks the byte size of every non-GDI block in Replace, and SetAsText checks the text size before it allocates. The cap here becomes the shared maximum text length, less the same overhead, divided by three. The shared constant probably already allows for the terminator, so I no longer subtract it here. I will confirm that when I write it.

Checking only inside this view would leave the text view and any raw handle exposed, so the check goes in the clipboard itself. The text view also needs to measure a copy's length without building the text, so it can refuse an oversized copy cheaply. A test should compare that measured length with the built text over many selections. Another test should copy more bytes than the cap from a stream that flags any read past it. It should check that no such read happens, that the text length matches HexCopyTextLength, and that the text's byte size fits one clipboard block.